On the catalogue check screen, a long reason in the "Grund" column is not readable in full. The problem list elides text at the right edge, and the rows do not reliably grow to show wrapped text. The only way to read a whole reason, or a long vehicle name, is to hover for the tooltip. The screen should show each problem's full reason inside its own row, wrapped to the column's width, and the rows should re-wrap when a column is resized. Keyboard use must keep working: Return opens the chosen problem, and Tab moves on to the buttons.

Today the screen fills a QTreeWidget named List1 with one top-level item per catalogue problem. The columns are file, line, vehicle and reason. The widget already has word wrap on, non-uniform row heights and Qt::ElideRight set. Even so, a long reason comes out as one elided line, so the text in the "Grund" column is cut off. Tooltips exist only on the vehicle and reason columns, and they are the only way to read the whole text. The tree is a poor fit for this. Its item rows do not size themselves to wrapped text in a column whose width keeps changing, and the tree gives me no simple way to say "recompute the row heights now".

A QTableWidget is a better fit. It has resizeRowsToContents, which measures each cell with the column's current width and wraps the text. It also exposes a horizontal header whose sectionResized signal I can connect straight to that slot. Then widening or narrowing a column, including the stretched last column when the window resizes, re-wraps the reasons. I call resizeRowsToContents once after filling the table, and the signal handles every later resize. I could have kept the tree and written a custom delegate with a sizeHint that wraps, but that is more code. It also still leaves the problem of telling the view when to re-layout. The table is the smaller change.

The table needs some adjusting to behave like the list it replaces. I hide the vertical header and turn off the grid so it still looks like a list. I select whole rows, in single selection mode. I disable editing, because a QTableWidgetItem is editable by default. I turn off tab key navigation so that Tab leaves the table for the buttons instead of moving from cell to cell. The stretched last section stays. I narrow the line column slightly to 45, widen the vehicle column to 200 and raise the minimum width from 780 to 860, so the reason column keeps room to wrap.

Filling the table changes from building tree items to setting the row count up front and creating one item per cell. I give every cell a tooltip and top alignment: right-aligned for the line number, left-aligned for the rest. A problem with no line number still gets an empty cell, so every row has all four items. Selecting the first row becomes setCurrentCell(0, FileColumn). openChosen reads currentRow() instead of indexOfTopLevelItem, and its bounds check against problems_ stays. With no problems the row count is zero. The summary and the disabled open button behave as before. I connect itemActivated from QTableWidget, and it should still fire on Return, which the test depends on.

Other files change with it. The header declares list_ as a QTableWidget and forward-declares that class instead of QTreeWidget. The catalogue check test has to switch to the table API: rowCount instead of topLevelItemCount, and item(i, column)->text() instead of text on a tree row. The test should keep pinning down that the row count equals the number of problems. It should also check that the file, line and reason cells match what the command-line check prints, that an empty catalogue gives zero rows, and that Return on the single row opens the vehicle editor. The object name List1 has to stay, because the test finds the control under Form6 by that name.

One risk to check is that resizeRowsToContents runs on every section resize, while the user drags a column. With the small number of problems a catalogue check produces, that should be cheap.